The service-layer tests raise meter events by calling the business logic's event callbacks directly. They never pass through the dispatcher that real frames go through, so when dispatch changes, these tests can miss it. A meter added to the fixture's list also gets no open session, even though detection would have opened one. On top of that, the fake page stops compiling whenever the pushed-record variant gains an alternative. I want the fixtures to feed records in as the meter sends them, to open sessions the way detection does, and to keep building as the pushed records grow.

Right now the fake page's listener maps each pushed record to the name of a page entry point through the kCalls table. A static_assert ties the size of kCalls to std::variant_size_v of TPushedRecord. The service fixture's AddListed only puts the meter into List. Tests that want a page to react to a meter's data call handlers like FOnZOR8RealDataEvent on the BLL directly. That skips BLLCmdHandleEvent entirely: the packet-type and command lookup, pNoteMeterAnswer for non-push frames, and the hand-over to dialogs and the main window afterwards. As the dispatcher becomes a table of rows keyed by packet type and command, a test that calls the callbacks proves nothing about whether a frame actually finds its row.

So I want a fixture entry point that builds the real frame. A record type alone doesn't say which frame carries it. I'll add a small trait, specialised per record, that gives the packet type and command: PACKET_PUSH with ZOR8_PUSH_REAL_DATA for TZOR8SendRealData, PACKET_REPLY with CMD_CHAR_GET_BATTARY_LEVEL for the battery level, SD_GET_FILE_DATA for the SD file result, and so on, plus the configuration and sensor-table pushes. A macro keeps each specialisation to one line, and I undefine it right after. MeterSends<T> then wraps the record's bytes with dtest::BlockFrame and hands the frame to BLLCmdHandleEvent, the same way the frame reader does. The program-state acknowledgement is a single value, not a block, so MeterSendsAppState goes through dtest::ValueFrame with PACKET_EXECUTED and PUSH_APP_STATE. I could instead have each test pass the type and command by hand, as the routing test does with its local lambda. But a fixture helper keyed on the record type keeps the pairing in one place, and a record with no mapping fails to compile rather than sending a wrong frame.

Sessions now belong to meters, not tabs, so a listed meter should have its session the moment detection announces it. AddListed therefore also calls USL->Sessions().pMeterListed with the CommID. Without that, pages opened by pInitOK would find no session to listen to, and any test counting sessions would see zero.

The static_assert has to go. The pushed variant probably gains alternatives that no page has an entry point for, such as configuration pushes, and the assert would then break the build. Instead I'll record any index past the end of kCalls as "Pushed:N", so a test still sees that something arrived and which alternative it was. That makes the name a runtime QString, so Data takes a QString and no longer converts from Latin-1 itself. The known names are converted where they are looked up. One subtlety: the names are matched by variant index. That stays correct only while the first alternatives of TPushedRecord keep the order of kCalls, which I should check against the variant's declaration.

The edge cases come from going through the real dispatcher. A reply frame, such as battery level or UTC, now calls pNoteMeterAnswer and resets that meter's silence count, where the old direct callback did not. Tests that care about resends need to keep that in mind. Every frame is also handed over to pHandOverCmd afterwards, so fake dialogs or the form may see traffic they didn't before. The header includes dispatch_testutil.h from the protocol tests, which needs to stay usable from this directory.

Tests should pin down three things. First, each record sent this way reaches only the page whose CommID it came from, under the expected entry-point name. Second, AddListed opens exactly one session per meter, and pages listen to the session of their meter. Third, a record without a page entry point shows up as its "Pushed:" index rather than being lost.